The two tests covering log retention, one for retain-forever and one for a retention of N seconds, sit as separate cases even though they check two sides of the same policy. I want them combined into one test case so the retention behaviour is checked in one place. Every existing assertion should stay as it is.

Today RetentionForeverFillsTheLog builds a Written fixture with kEvtRetainForever. It fills a 4096-byte log until appends stop, checks that Flags() is 0, and reads the records back. RetentionProtectsRecentRecords then builds its own EvtLogFile of 2048 bytes with a retention of 1000. It writes sample records until the log refuses more, and asserts that OldestRecordNumber() is still 1. It then moves timeWritten forward by 1000, so one more Append succeeds as Written, overwrites at least one record and leaves the log not Full. I'll move the second body, with its explanatory comment, into the first test and give the result a name that covers both halves.

The merge mostly involves name clashes in the shared scope. The forever half already declares an EvtAppendResult named result, so the seconds half can't declare a const result again. It has to assign to the existing one. The new log variable doesn't collide with w.log because that one lives inside the fixture. I still need to check that nothing earlier in the forever half declares fields or written. The assertions stay unchanged, so the combined test pins down the same behaviour. Any test filters or scripts that refer to the old test names probably need updating too.